The settings files (vidalume.dat, fontes.dat, margens.dat, rodape.dat) and the interpretation text files such as CVIDA.DAT live on users' disks and must keep their exact byte layout between releases. Today nothing fails if a field shifts. A changed array size, record width or string length inside the program would silently move data, and existing installations would then read garbage. We want a test that fixes these layouts at literal offsets and literal bytes, independent of the program's own constants. This matters most while the printing and layout code is being reorganised around it.

Each settings type writes its own file: Configuracao::GravaConfiguracao, FontesAnalise::GravaFontes, Margens::GravaMargens and LinhasRodape::GravaLinhasRodape. ArquivoInterpretacao::GravaTextoInterpretacao writes numbered records into files like CVIDA.DAT. The existing tests in this file probably round-trip through the program's own read and write code. A round trip passes even when both sides move a field together, so it cannot catch a format break. A literal-offset check can.

So I'll add one test, FormatosEmDisco.CamposNasPosicoesLiterais. It writes each file into a QTemporaryDir and compares slices against hand-written byte strings. It must not use sizeof, the program's record-length constants or any reader, because those are the things it has to catch moving. I'll use a small lambda over the existing conteudo helper to take a mid(posicao, tamanho) slice of a named file.

The values are picked so the bytes are easy to tell apart. For Configuracao, ImprimirNumero = -1 shows the 16-bit "true" as FF FF, next to zeroed fields. The file must be exactly 168 bytes. The selection array starts at byte 16. Entry 0 is unused and stays zero, and entry 1 is on by default. At 2 bytes per entry, entries 27 and 28 sit at 70 and 72, with EscutarSons right after at 74. Turning off CalculosAtivos[28] and EscutarSons while 27 stays on gives the pattern FF FF 00 00 00 00. That checks both the index-to-offset mapping and the boundary where the array ends and the next field begins.

For the fonts, the defaults are enough. Each of the three 56-byte records starts with a space-padded face name ("Courier New ", "Arial ", "Times New Roman "). Six bytes at offset 50 inside each record hold two 16-bit flags and the size, which come out as 14, 10 and 12. The margins are four little-endian floats, so 1, 2, 3, 4 give well-known IEEE patterns. The footer and header lines are a 16-bit length prefix followed by Latin-1 bytes, in 200-byte slots. "Você" checks the 8-bit encoding, since ê must come out as the single byte EA and not as UTF-8. The slots at 0, 200 and 400 pin the stride.

For the interpretation files, record n starts at (n − 1) × 5120. Writing only record 2 must give a 10240-byte file, so the gap is filled. The seven bytes from 5118 should be two padding spaces from record 1, then "Dois", then a trailing pad space. That checks the record boundary and the space padding on both sides in one slice. It needs the ArquivoInterpretacao header included in this test file.

This test is meant as a fixed reference. If it fails after a change to a constant, the change is what is wrong, unless the format break is deliberate and handled with a migration. I'm keeping it separate from the Diagramacao refactor of the printing path, which touches how these settings reach the layouts but shouldn't touch how they are stored. The comment above the test says why the offsets are literals, so nobody "tidies" them into constants later.